The painting-style effect is still a dead entry. Its menu item (S3) and toolbar button (btnSai) sit under "still to come" and do nothing. Both should open the painting window so users can make painting- or illustration-style pictures from the main window. The command-line tool should offer the same effect as a paint command.

In the EffectCommands table, the S3Click row has only a handler, a menu item and the btnSai button. It has no run function and no settings, so triggering it does nothing useful. I'll move it up beside the other wired effects under a "painting window" heading. I'll give it a SaiCommand to run and TSaiForm::kSettings for saved settings, which means including SaiForm.h. Unlike the OuterFrame row above it, it gets no routine name, because the painting work is a multi-step process inside the window, not one pixel routine. The command line reaches it through a separate Paint entry instead.

The form is probably a modeless tool window and not a modal dialog. The command-table test currently counts only a modal dialog or a one-step edit as success. It needs to also accept a visible, non-modal QDialog whose parent is the main window, other than WaitMess, and then close it. That test should show that both the S3 menu item and btnSai open that window.